Loading a .x model reports its failure in two places: it writes the message to the "models" log and keeps a copy on the mesh. Tools like xinfo have to silence the log sink so the message is not printed twice. The mesh loader should hand the failure message straight back to the caller and not log it, so each caller can decide how to report it.

At present TMesh::LoadFromFile and LoadFromMemory keep the failure text in loadError_, which LoadError() exposes, and each also passes it to logging::Write("models", ...). Because of that, xinfo installs a no-op logging::SetSink before loading so the error only appears once, in its own fprintf. I am giving both loaders a `std::string& error` out-parameter. LoadFromFile passes it to files::ReadFile and then on to LoadFromMemory. I am removing loadError_, LoadError() and the logging calls. This is better than keeping the member alongside the parameter, because the member is per-mesh state that was only ever read right after the call.

xinfo then drops the sink override and the Log.h include, and prints `error`. Every other caller has to switch as well: the benchmark, the fuzzer, the asset checker (which still falls back to "not a readable model" when error is empty) and the tests. The tests should check that the returned error names the file, for both a non-xof file and a missing one, and that a missing file still leaves the earlier mesh untouched. They should no longer expect a "[models]" log line.